When the history sync starts, and after each answer from the service, it looks for the removals it still owes. With a heavy user's history this look reads every shown row while the main thread waits, and the window hangs. The look should run off the main thread. A test should be able to confirm that no main-thread wait on the database grows with the user's rows.

Today the queue's header promises only that the main thread never waits on a transaction it could hand over. mainThreadWrites() counts the main-thread waits that changed rows. That catches writes but not a read whose cost grows with the history. The owed-removal look is such a read: whether a removal may go depends on every shown row, because a song that is still kept holds its removal back. It is cheap on a small history and blocks the window on a heavy one. The fix is to read and parse it on the queue and hand the result back through the main queue. Only the check on whether anything is owed at all, a read of the few removed rows, stays on the main thread.

To hold this in a test I want a measure of work rather than time. The queue's budget_ already counts checks, one every ForeignSchema::kStepsBetweenChecks SQLite steps. In the guard's after(), for main-thread blocks only, I can turn that count into steps and keep the largest value in an atomic, mainThreadMostSteps_. I will expose it together with a reset so each case starts from zero. The figure is only as fine as the check interval, so the comment should say "to the nearest ten".

The test fills in about 20,000 shown rows and adds a removed row, once for a song that is gone and once for a song still kept. It then checks the delete count and that the largest main-thread wait stays under a small bound. The batched removal helpers that take a Database& let the related user actions run as one transaction handed over to the queue.